Restoring a device's factory state checks the firmware version against whichever family (KRV or DLX) the main window currently shows, not against the connected device. A device of the other family can be refused, or judged by the wrong rules. The check should follow the device's own type code.

Today check_version resets show_lead_res and asks main_view_hooks().is_krv() which family to use. For DLX it clears is_krv_fw3. It then looks up find_supported_version for that family and copies param_count and is_krv_fw3 from the match. That works when the UI option matches the device. The factory restore, though, knows the family from the device type code it reads: 11..15 mean KRV and 111..113 mean DLX. It must not depend on the option the window happens to show. So I'll split the logic into check_version_for(Family, version) and keep check_version as a thin wrapper that passes the is_krv-derived family. Existing callers then behave exactly as before.

In the new function, is_krv_fw3 should be cleared when the given family is DLX, not when the UI is. The header comment says is_krv_fw3 := 0 for DLX; "in every case" there refers to rebuilding the input-type names. The header also needs the new declaration. A test should cover restore on a device whose family differs from the window's current option. It should check that the version is accepted, that the stored words are written, and that a refusal leaves the image unchanged.